Clicking a unit in the planning-context tree of the left column does nothing useful yet. The click should set the planning context and load that unit's data into every page, such as the cross-year program lineage sheet. Without this, users cannot actually work on a chosen unit.

Today ContextPanel offers login_depDropDown, clear_nodes and find_parent, so it can build the tree. Nothing maps a clicked QTreeWidgetItem back to the unit record it stands for, and nothing spreads that selection to the pages. I am forward-declaring a Tnodedata record and adding a public nodeData(item) lookup. It returns nullptr for any item that is not a node of `tree`, so a click on a header, a stray widget or an empty area is ignored instead of being misread. The click handler will rely on that check. I prefer one accessor over having every page reach into the item's data roles itself.

The private helpers split the work: treeQuery builds the tree's SQL; emptyUnitStrip clears the strip; then loadProgramTypes, loadProgramSelection and applyPermissions. Other pages must also react. LineagePage gets clear_lineage_sheet so each context change starts that sheet afresh. A test should check that nodeData returns nullptr for foreign items, and that switching units clears the old lineage rows before the new ones load.